CircleOutline carries two descriptions of the same pixels. One is a per-pixel test, Covers. The other is the whole-squared-distance band returned by Band. There is also a thin wrapper, ForEachOutlineSpan, that only forwards Band() to ForEachRingSpan. The per-pixel test and the wrapper survive only to back one test that compares spans against the pixel test. I want the outline reduced to a single description, with the band as the one source of truth, so nothing drifts out of step.

Right now CircleOutline::Covers works out outer and inner radii as radius plus or minus half the pen width. It rejects a squared distance above outer squared, and accepts it when inner is not positive or the distance is at least inner squared. Band expresses the same set as whole squared distances, using the floor of the outer square and the ceiling of the hole's square, and paints nothing for a negative or non-finite radius. ForEachOutlineSpan is a one-line forwarder to ForEachRingSpan with circle.Band(). The only user of Covers and of the forwarder that I know of is the SpansInBandsMatchThePixelTest case. That case paints a 41 by 33 surface in three-row bands and checks each pixel against Covers. I'll search the project to confirm nothing else calls either one. Keeping two formulas means that any change to one has to be mirrored in the other. The float-based test is also not quite the same as Band for odd inputs like a negative radius, where the comparisons in Covers behave differently.

I'll delete Covers and the forwarder, and the test that depends on them. Callers go straight to ForEachRingSpan(circle.Band(), …). The comment on Band currently says "the same pixels as Covers". I'll reword it so it stands alone and describes the outline's pixels as whole squared distances. The remaining ManyCirclesDrawnTogetherEqualEachDrawnAtOnce test still exercises Band through drawing. I should check that it, or a new test, still covers band-split painting hitting each pixel once, and edge cases such as radius 0, a pen wider than the diameter, and centres off the surface.